The filter benchmark builds its synthetic month of charts with a generator that lives privately inside that one program. Nothing else can build the same data, so any other timing program or check that wants to measure against this month would have to copy the generator, and the copies could drift apart. I want the month generator to live in one shared place that the filter benchmark and later programs can all use, producing exactly the same rows as today, so that their timings stay comparable with each other and with earlier runs.

Right now the benchmark's anonymous namespace holds `month(int count)`, and `main` calls it with the row count taken from the first argument (at least 1, with 1000000 as the default). The function fills a `QList<ChartRecord>`. Every ten charts share a meter, which gives each meter its `strMeterID`, `strWellID`, `strLSD`, field name, description and field code. Dates and times cycle with the index. Batteries change every 1000 charts. Pools, operators and GL codes come from small moduli. `strField0` and `strField1` are the battery name and meter ID, each followed by a space. The list then goes through `ChartTable::fromRecords`. The data is fine. The only trouble is that it is stuck in this one translation unit.

I'll move the generator, unchanged, into its own header next to the benchmark and call it through a small `FilterMonth` namespace, so the call reads `FilterMonth::make(rows)`. It has to stay byte-for-byte the same: the same five field names, the same zero padding on meter IDs and dates, and the same trailing spaces in the two display fields. If anything shifts, the filter's match counts and the timings change too, and comparisons with earlier runs stop meaning anything. I'm choosing a header over pasting the function into each new program because the whole point is one definition.

The header needs a few things of its own. It must include whatever provides `ChartTable`, `ChartTablePtr` and `ChartRecord`, instead of relying on what the benchmark includes before it. The function should be `inline` so that two translation units including the header don't clash when linked. The static `fields` array inside the function is fine to keep there. Once the generator is gone, the benchmark's anonymous namespace holds only `kRuns` and `cpuMs`. I still need to check that the build file treats the new header as part of the benchmark's sources, or at least that its directory is on the include path.

There isn't much to test beyond the benchmark building and running as before. It should print the same "building a month" line, and the filter counts for its keystrokes should match a run from before the move. If a later program shares the header, a quick check that both get the same row count and the same first and last meter IDs would catch any drift.